The gateway folds every failure into a bare "-1" string or false. Callers cannot tell a refusal from no answer, a timeout or a corrupt reply, so the user is never told why a fetch or upload failed. Each call should report its own failure kind. The test fake has to follow.

Today GetGrid returns "-1" for any failure and SetGrid returns a plain bool. GetGridAnswer and SetGridAnswer exist only because some callers need to tell "answered and refused" from "no answer came". I am replacing both pairs with Result types. GetGrid gives a Result<GridReply>: "-1" and an HTTP error status become kRefused, "0" becomes `none`, and other transport and cipher failures keep their own kinds. SetGrid gives a Result<bool>, so "0" is an answer and not an error. One contract removes the second pair of functions, and it lets ReadReply be the only place that reads the reply forms.

This test fake stands in for the network hooks. The get_all_keys and upload hooks now have to return Results. I keep all_keys as raw reply text and pass it through ReadReply, so a test that sets "-1" or "0" sees the same reading the gateway gives. upload returns Result<bool>(true). UploadRankLists and the FetchKeywords caller in ThreadUpdateBDZR change to Result as well. Tests should pin these cases: "0" yields `none` with no rows, and "-1" reaches the caller as a failure and not as data.